The in-memory compile benchmarks keep every output file they write. Each iteration's result stays resident in the folder, so the timing includes the cost of storing the output and memory use grows with the run. The benchmark should time only the compile itself: the readers, the pass, the codes and the production of the three files' bytes. It should also report how many bytes were produced, so throughput is visible.

Today `MemoryScenario` holds a plain `MemoryFileSystem`, and `CompileInMemory` runs `memorizza_percorso` on it once per iteration. Every write the compile makes lands in that folder's storage. Copying and keeping those contents is work the compile itself does not need, and it adds to the measured time. I want a folder that reads like the normal in-memory one but throws away what is written. I will subclass `MemoryFileSystem` and override the two writing entry points, `ReplaceFile` and `ReplaceFileWith`. Each override counts the bytes, reports success and stores nothing. For the streaming one I still have to call `produce` with a sink, so the generator really runs and its cost stays in the timing. Otherwise the benchmark would quietly skip producing the output.

Reading has to keep working, since the scenario puts the route and train texts into the folder and the readers use them. That is probably why subclassing fits better than a separate stub, and the two overrides leave reads untouched. I need to check that these two are the only virtual write paths the compile uses. If another one exists, output would still be stored or the byte count would come out short. The counter adds up over all iterations, and reporting it through `SetBytesProcessed` gives bytes per second. The `<functional>` include is needed for the `std::function` parameter.